The command-line batch mode has to write the network evaluation through `--auswertung`, alongside its other outputs. Today the evaluation can only be produced by saving it straight to disk, so the batch code cannot get its contents to handle like the other outputs. The file written must stay the same as before: JSON for ".json" names, otherwise the appendix text.

Right now `auswertungSpeichern` does two jobs at once. It picks the format from the path, which is the JSON form when the name ends in ".json" regardless of case, and otherwise the appendix text with LF turned into CR LF and then converted to Windows-1252. It then hands those bytes to `dateiSicherSchreiben`. The batch outputs in the CLI are built as entries whose `inhalt` callback fills a byte string, and the shared code probably does the writing later. The evaluation can't fit that model while format choice and writing are tied together.

I'll move the format choice into a free function, `auswertungBytes(p, a, pfad)`, and declare it in the header with the same format description as the save function. `auswertungSpeichern` then calls it and keeps its error message unchanged. I'm not duplicating the CR LF loop in the CLI, because then the GUI save and the batch output could drift apart. The path still decides the format, so a ".JSON" name gives JSON and any other extension gives text. A test should check that `auswertungBytes` matches the bytes `auswertungSpeichern` writes for both kinds of name, including the CR LF and Windows-1252 encoding.